When a command-line command fails, it prints only "failed", "failed: <path>" or "error <number>", with no explanation of the cause. The reason the system gives for the last error should follow the message, in the user's language and on one line. The error-report tests should also pin the exact system texts on both builds, not just a prefix and a length. Today they only check the English wording on the non-Windows build, so a wrong language or text would go unnoticed.

These tests check `Err_Message` and `Err_GetMessage` only loosely. For code 5, the box text must start with "[Error:5] " and be longer than 10 characters. The exact English "Access is denied." is checked only outside `_WIN32`. For code 2, the copied text must be longer than 5 characters, and the English "The system cannot find the file specified." is again checked only outside `_WIN32`. The commands will now append the system's text for the last error to their failure lines, which means the language and wording of that text become visible behaviour. The tests should hold it exactly.

The tests run on a Japanese system that uses Wine's message tables on both builds. So I'll put a `test::JapaneseCodePage` in each of these two tests and expect "[Error:5] アクセスが拒否されました。\r\n" and "ファイルが見つかりません。\r\n" unconditionally. Keeping the English checks under `#ifndef` would only preserve the split I want to remove. To show that the Japanese result comes from choosing the user's language rather than from a single available table, I'll also call `FormatMessageW` for code 2 with language 0x409. I expect it to return 17 and the text "File not found.\r\n". That is Wine's English wording, which differs from the old native string. The message box style check stays limited to the non-Windows build, as before.

The trailing "\r\n" stays in these expectations because the library returns the text with it. The command-line side strips it before printing. In the database test, the E_POINTER case no longer needs `test::under_wine()`: the system has no text for that code, so the fallback "Unknown error 0x80004003" is expected everywhere. The CLI callers that print the reason, and the code-page helper, probably still need a look to confirm they behave this way.